A CAM_SCANPK request that asks for more pre-event images than the camera's memory buffer can hold is accepted today, and the server tries to keep that many frames in memory with no limit. Such a scan should be refused up front with the existing "camera memory buffer is too small" error. It must not allocate anything, and the stage must stay where it was.

Right now CAM_iScanPKCommand refuses a scan only when images are wanted and CAM_uPKSlotCount gives fewer than one slot. The pre-event images are all kept until the event arrives. A request like pre = 2147483647 can therefore still pass the slot check and then ask for memory without bound. My fix is to also require that max(a.pre, 0) × framePixels × 2 bytes fits in bufferBytes, computed in uint64_t so the product cannot overflow. A failure goes down the same `fail` path with the setup.bufferSizeMb message. I don't want to clamp pre silently, because that would change the scan without the client knowing. While I'm here, the ring should be a single slot when no images are kept.

The test sits in the ZwtPk case that checks refusals and aborts. It sends a scan whose pre count is 2147483647. It matches the reply against the error text with any Mb figure, followed by the backslash terminator. The existing check that `where(client)` still equals `before` then confirms that nothing moved.